The benchmark sources duplicate the same scaffolding. Each file defines its own cached, finalised copy of the 5000-local chain module, and the copies have drifted: one silences the finalisation messages on std::cerr, and the other does not. The generic "write into a string and count equations and bytes" loop and the "write files to a scratch folder, run an external tool, clean up" loop are also written out locally. I want this scaffolding shared so that every benchmark measures the same module in the same way, and so that new tool benchmarks are cheap to add.

Today each benchmark file has its own bench_module(). It builds chain_module(5000, 50, 500) once in a function-local static and calls finalize(0). The writer benchmarks redirect std::cerr to nullptr around finalize, but the C/SystemC/C# file lets the messages through. The writer file also has a private run() template that writes into an ostringstream per iteration and reports "equations" (exp_number of the BDD wood) and "bytes" (tellp). BM_CompileGeneratedC spells out the whole mkdir, write, gcc, rm -rf sequence inline, with the pid in the directory name, the "compiled" counter and SkipWithError.

The chain-module header is the one place both files already include, so I am moving these helpers there as inline functions and templates. The module cache becomes a single finalised_chain_module() that always drops the messages, so output is consistent across files. A template static stays single per program, and an inline function with a static local has one instance across translation units. run() becomes write_bench() unchanged. The scratch-folder loop becomes tool_bench(), parameterised by the folder stem, a writer taking the directory, a command builder returning the shell line, the counter name and the failure text. I could have kept the compile benchmark inline, but further tool checks would copy it again. The header now needs benchmark.h, unistd.h for getpid, and cstdlib, fstream, iostream and sstream.

The behaviour has to stay exact. A mkdir failure breaks out of the loop and leaves ok unchanged. The body and header streams must be closed before gcc runs, which the writer lambda's scope guarantees. A failed cleanup also zeroes ok. Callers switch to finalised_chain_module, write_bench and tool_bench. A test should confirm that BM_CompileGeneratedC still reports compiled = 1 and that the writer benchmarks report the same equations and bytes as before.